When the only account is deleted, the editor shows no account (just "BOLT/"), yet the note lines still take typing that no save can ever file. The editor should instead leave the lookup fields open to choose an account, with the focus in the client code, and the note lines should refuse typing.

After the only account's notes are deleted, the view correctly ends up empty: the account reads "BOLT/", there are no lines, and AfterDelete is not fired. The note edits, though, probably stay editable. A click on a line and some typing put text there that belongs to no account, so it can never be saved. Refusing the text only at save time would be worse, because the user's typing would be lost without warning. The better fix is to make the state clear up front: no account means no typing in the lines, and the focus sits in ClientCode so the user can look one up.

This has to fit with the main window's Tab and Enter handling on Exit. That handling uses ClientCode->CanFocus() to choose between the client code and FocusTypingLine. So in this empty state ClientCode has to be enabled and focusable. The test should pin down three things: the focus is on the ClientCode handle, a click on NoteEdits[0] followed by typed text leaves Lines() empty, and the existing delete expectations still hold.